The fuzz harness that drives edit, list box and combo box controls with hostile messages has drifted from the project's formatting conventions, as have several nearby test files. Many lines run well past the column limit, some short functions are crammed onto one line, and a few switch cases pack several statements and a break onto one or two lines. One case hides a second statement after the first line. The code should be brought into line with the project's automatic formatter so it reads consistently and later formatter runs leave it alone, with no change in behaviour.

Right now this file drives child controls of a parent window (two edits, a list box, a combo box) from fuzz input and checks invariants such as the selection staying inside the text and the item count matching what the sent messages imply. The logic is fine. The layout is the problem. Several lines are well past the width the rest of the project wraps at, probably 120 columns judging by the longest lines I'm keeping. Examples are the `Fail` call in `CheckText`, the `Child` call that creates the list box, the `CreateWindowEx` call inside `Child`, and the `kMessages` table in `Mouse`. `AsW` and `AsL` are one-line function bodies, which the formatter's settings expand.

The case that bothers me most is case 14 in the edit operations. It puts `EM_POSFROMCHAR` right after the label and then `EM_CHARFROMPOS` and `break` on a continuation line. It works, but it reads as if the case sends one message. Case 10 of the list operations has the same density, with an `if`/`else` whose branches sit on the same lines as the conditions. Cases 8 and 9 of the edit operations and the default case of the focus/keyboard switch are single statements that overflow the limit.

I'm not hand-tuning any of this. I'm running the project's formatter over the file so the result matches what everyone else's edits produce. That means accepting its choices even where a human might wrap differently. One example is the list-box `Child` call, where it breaks after the `=` and not inside the argument list. Another is the `WM_VSCROLL` call in the list `else` branch, where it leaves a lone `0` on a continuation line. Short case labels that fit, such as `case 3: display_.PressKey(in_.Byte()); break;`, stay on one line. That tells me short case bodies are allowed on one line and only overlong ones get split. I'm not reordering anything, renaming anything or touching comments' wording.

The same pass hits sibling files: the UTF-8/UTF-16 fuzz input helpers, the popup menu tests and the control notification tests. They have identical `AsW`/`AsL` helpers, an overlong `CreateWindowEx` in `Make`, and long log-building expressions. There the formatter also puts the `kPieces` table one entry per line and re-aligns trailing comments in the mnemonic cases table. One spot there needs care. In the surrogate case, the trailing comment ends up after the `break` on its own line instead of beside the push. That is cosmetic but worth a glance so the comment still reads as describing that case.

The main edge case is behavioural drift. Reformatting must not change evaluation order or which statements belong to which branch. The unbraced `if`/`else` in list case 10 and the multi-statement case 14 are where a careless manual edit could break something. Letting the tool do it and then reading those spots is the safeguard. In particular, `break` must still follow both messages in case 14, and each `SendMessage` must stay under its intended branch. Argument evaluation order in the wrapped calls is unchanged because only whitespace moves.

For verification, everything should compile exactly as before. The fuzz harness and the menu and control tests should behave identically, and the existing unit tests should pass without edits to expectations. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. Ideally a format check in CI would pin that down so the drift does not come back.